At the browser window's smallest size, controls on the bottom panel can be cut off. One case is the edits and the button that forms like the interpolation window place by hand. The window's minimum size should leave every shown control fully visible. The window's own larger minimum should still apply.

Today the header of TBrowserForm lets a form set zoomed controls, place a central control and add a statistics item. Nothing ties the window's minimum size to what sits on the bottom panel Panel1. Derived forms such as TInterpolForm move their controls with absolute positions in layOutPanel. When there is no layout, Panel1 reports no useful minimum, so the splitter and the window can shrink past the controls. I'll declare fitMinimumToPanel() in the class. Without a layout on Panel1, it takes the furthest right and bottom edge of the direct children that are not explicitly hidden, plus a margin. Otherwise it trusts the layout. It then refreshes Splitter2 and the window layout, and sets the minimum to the larger of layout_.minimumSize and the layout's minimum.

It has to run in showEvent and again whenever a form re-lays its panel, which is why TInterpolForm calls it at the end of layOutPanel. A control hidden explicitly should not count. A control not yet shown but never hidden should count. A test should check that each shown panel control lies inside the window at its minimum size, and that a larger preset minimum is kept.